When our session's server backend is stopped while it waits for a row lock, the watch gives the save up once the wait runs past its lock_timeout. If the other client commits while our backend is stopped, the lock is granted but the backend never runs. The server then keeps reporting a lock wait, and the probe sees no hung lock. That case should be detected and the save given up just as reliably.

Today serverAnswers treats a backend as not answering in three cases: it is not listed, it has sat idle since before our statement went out, or it has waited for a lock more than kLockSlack past lockWait. ServerWatch::run probes each entry no more often than kQuiet. If the holder commits while our backend is stopped, the lock is granted, but the backend cannot run to clear its wait event. pg_stat_activity probably still shows a lock wait while pg_locks shows none of its locks waiting, and the present test for a hung lock no longer fires. A process stopped while it runs a statement still cannot be told apart from a long statement, and I leave that case alone.

I add a second signal: a lock wait reported on two looks a second apart while none of the backend's locks waits. One look is not enough, because the lock may simply have been granted just before. serverAnswers gains an optional waitsForLock out parameter so run can store it on the Entry. Once a session last seen waiting for a lock is past its lockWait, run probes it every second instead of every kQuiet, because a running backend would have ended that wait itself by then. The test gains a data row in which the holder commits while our backend is stopped, and the save must still be given up.